The structured road for one many-level CLASS effect with a diagonal block serves only FORWARD without cross validation. BACKWARD and STEPWISE fits, and FORWARD or STEPWISE selecting by cross validation over fold records, fall back to the full packed X'X. That fallback costs memory quadratic in the effect's levels. These fits should take the structured road too and give the same results.

Today vsfModelBackup copies the triangles only when the full X'X is off. Otherwise it collapses them, copying with or without the lists depending on forDrop. vsfModelReload restores triangles, counts, rank and SSE, and restores the lists only when forDrop is set. On the structured road, though, the packed triangles hold just the small columns. The effect's state lives in VsfStructured: swept flags, swept diagonal and inModel. A search that unsweeps a small column or drops the effect during its trials would lose that state on reload. Collapsing the small triangles saves little and discards the sweep flags the entry needs.

So when m->structured is set, backup always copies as if for a drop, the same way the non-full path does, and then calls vsfStructuredSave. Reload forces forDrop the same way so the lists match what was copied, and it calls vsfStructuredReload after restoring rank and SSE. The save and reload still need a look to confirm they cover each fold record's structured state under cross validation. Tests should run BACKWARD, STEPWISE and CV-selected FORWARD over a large sparse effect and check that they match the packed road, including after trials that remove the effect.